When I open "更换皮肤" (change skin) from the main window, the file dialog always starts in the remembered skin folder. If that folder is empty or no longer exists, I have to hunt for the bundled .sui skins. The dialog should fall back to a folder with the skins that ship with the app.

Today munBlueGlassClick builds a TFileDialogRequest with caption "更换皮肤" and a *.sui filter. It sets initialDir straight to m_skinFolder and passes the request to m_context.Dialogs().OpenFileName. The dialog therefore trusts whatever m_skinFolder holds. If that folder is blank or stale, the user lands somewhere useless. I want a small helper that takes m_skinFolder and the list of shipped skin folders and picks the start directory. It should prefer the user's folder when it is usable and otherwise fall back to a shipped one. I'll put it in a separate header, app/SkinFolders.h, so it can be unit-tested without a dialog.

Patching the logic inline would bury filesystem checks inside a UI handler. Other callers that need the same fallback probably exist too, which still needs a look. Edge cases are an empty m_skinFolder, a path that no longer exists, and an empty shipped list. A test should pin down which folder wins in each of those cases. When a skin is picked, SetSkin(0, file) still runs as before.